The backup-cut test only checks that the copied template was synced at some point. It does not check that this happens before the old Mold1 is moved aside. The test should pin down that order, so a power cut mid-backup cannot leave a half-written copy in place.

Today TheMovesReachTheDisk asserts that `durable("paraGroup/Mold1")` holds and that the step list contains a "file" entry for the template under `.new-group`. That is a membership check, so the sync could come after the renames and the test would still pass. The recorder now keeps the source of each rename, and its `steps()` prints renames as "rename to <- from". That lets me find the step that moves the old group aside to `.replaced-Mold1`, whatever it was renamed from. I build the copy's path with `QFileInfo(path).absoluteFilePath()`, which is the form the observer receives, instead of joining strings onto ".".

I take two indices. One is the copy's file sync, found by plain `indexOf`. The other is the rename aside, found by `indexOf` with a `QRegularExpression`, which I expect to match the whole entry. The test expects the first index to be non-negative and the second to be greater than the first. If the rename is missing, `indexOf` returns -1 and the second check fails, so a missing step cannot pass as correct order. The existing `durable` assertion stays as it is.